When the game fails to start after the display was found, for example because the window will not open or the display cannot be set up, the player sees a native box with a hard-coded English title and a German message. An English player reads German, and a German player gets a mixed box. These boxes should speak the player's language through the catalog, even before the catalog is normally loaded. Separately, the scripted-run record of drawn texts should also capture every other way text reaches the player, and should mark what the player types into input fields.

Today main calls ShowMessageBox("Fatal Error", …) with a German sentence when OpenMainWindow fails and when InitializeDirectDraw fails. It does the same again on the OpenGL fallback path, when reopening the window in software mode fails. These calls bypass the catalog entirely. They also happen before SetupSystem, which is where the program's catalog gets opened, so even catalog lookups at that point would fall back to the built-in texts. I'm adding a system-layer function, ShowStartFailure, that takes a catalog id, START_FAILURE_WINDOW or START_FAILURE_DISPLAY, with the title at 1900. If the program catalog isn't open yet, the function opens one just for the box and then closes it again. The new catalog test checks exactly that: a German locale with and without the program catalog already open, and afterwards the override state is the same as before. I'd rather not simply open the catalog earlier in main, because SetupSystem owns that step and runs again after a load.

I don't want to lose the diagnostic, so each failure site first writes the German reason to DebugLog. That log is for developers and is not shown to the player. All three failure sites switch to the new call. Their cleanup stays the same: EndBackend on the first path, and ShutdownSystem plus EndBackend on the other two.

The drawn-text recording in main currently hooks into routinen/gui/text.h. That only hears the GUI text layer. It misses native boxes, the display-mode page, the font layer's Text called directly, and input fields. The watch is moving to platform/drawntext.h, and its callback gains a kind argument. WriteDrawnText therefore needs the new signature. For DRAWN_TYPED it prefixes the entry with byte 1, so the checker can tell typed content (such as a player's name, "Haraldx") apart from program text. Deduplication must key on the prefixed entry: a name that is both typed and drawn is two distinct facts. The write then covers the entry's size plus the NUL. I'll update the file's comment to describe the byte-1 convention and the broader scope.

Tests should pin down several things. Each way text is shown reaches the watch, and input-field text arrives as typed. Counted-only wrapping is not reported. The start-failure box speaks English under en_GB and German under de_DE. The built-in English tables hold no German except text 1563, which is deliberately kept.